An endless run's score is recorded only when the player leaves through the back/leave action. Any other way out loses the run without a table entry: restarting the board, leaving the game screen some other way, or quitting the program. Every way an endless run ends should record its score exactly once. Time attack should keep recording only at its time-up, so a run abandoned before then leaves no entry and a finished one is never entered twice. Players should not lose endless scores depending on how they stop playing.

Today AskToLeave special-cases endless outside the editor. It calls LeaveEndless, which settles the match-3 score, calls RecordOpenBoardScore and changes to Screen->LeaveTo. No other path does this. Restart resets the game mode directly, and a screen change or program shutdown goes through TGameScreen::Kill without recording anything. So the recording sits on one button when it should sit on the run ending. WouldLoseWork also treats endless like any other play and can ask about unsaved progress, even though leaving endless never loses anything once its score is recorded.

I'll turn LeaveEndless into LeaveRun. It returns early unless the way is endless and we are not in the editor, and otherwise settles and records without changing screens. Restart calls it before Reset. TGameScreen::Kill calls it when the destination is not the screen itself, because a new deal or the next level restarts the same screen and must not end the run. ReleaseGameScreens needs DestinationTScreen cleared before the current screen is killed, so shutdown counts as leaving. AskToLeave then drops its endless branch and just changes screen, since Kill records. WouldLoseWork returns false for endless, so leaving goes straight through with no confirmation dialog. Time attack is left alone because it records at time-up; recording it on leave would either add abandoned runs or enter a finished run a second time.

Edge cases to consider: leaving after Restart must not record the same score again, so SettleScore and the fresh Reset need a check. The editor must never record. Tests should pin these down: endless records once on back, once on restart, and once at program end. Time attack records nothing when abandoned and records once at time-up. Re-dealing the same screen records nothing.